The road tests that drive the whole app from the shell against the demo gateway on loopback each carry their own copy of the same setup. That copy starts the gateway with quiet logging, points the settings at it, installs the text measurer, re-registers the controllers, launches, and provides a script-playing helper. The account and member-centre tests have identical copies, and the booking and meeting-room tests have their own near-identical ones. Any fix to this startup has to be made in every file. I want that setup written once and shared, with each test keeping only what is particular to it.

Today AccountRoadTest derives from ShellFixture and writes its own SetUp. That SetUp builds a GatewayConfig from the shipped data, silences the log, creates and starts the GatewayServer and asserts on both steps. It then installs settings at the server's base address, installs PangoTextMeasurer, resets the ControllerRegistry, calls Program::registerControllers and launches. TearDown stops the server after the shell is torn down. A play helper parses script lines with ScriptParser, runs them with ScriptRunner, and fails with the screen as it was at the failure. MemberCentreRoadTest holds the same code line for line, so the duplication is literal.

I'll move all of that, together with the server member, into a shared header-only fixture, DemoGatewayShell, that derives from ShellFixture. AccountRoadTest then derives from it and keeps only signedIn and its small picture helper. Its includes shrink to the new header plus what the test itself uses. A header-only fixture fits because a gtest fixture is an ordinary class compiled into each test file that includes it, and it keeps the build files untouched.

The LaunchedApp-based booking and meeting-room tests need a separate base. They set a manual wall clock, feed that clock to the gateway, set the zone and use tap and pick helpers. Forcing them into the shell fixture would blur the two kinds of test, so they get their own shared base. The order in TearDown, shell first and then the server, must stay as it is. The ASSERTs inside SetUp still return early from the base, which behaves as before. Since nothing about the tests' behaviour changes, the existing road tests passing unchanged is the check.